When the computer plays two regimes that are at peace, nothing checks that one regime's turn leaves the other regime's land and troops alone. A breach can pass unnoticed. We want a per-turn state check that catches a regime taking a peaceful neighbour's hex, units or troops.

The state checks cover counts, quantities, unit places and stacks. None of them compares the state before a turn with the state after it, so they can't tell whether the regime that just played seized what belongs to a partner at peace. I'll take a snapshot before the turn: HexOwner for every hex, UnitRegime and the four troop slot quantities for each unit standing on the map, and RegimeRelation for every pair. After the turn I compare the live state against it. I only count units found in HexUnit stacks, because cargo moves with its carrier. A regime counts as a partner only if it was at peace (relation 1) both before and after the turn, so a declared war doesn't raise a false alarm.

A unit that held no troops is skipped, since empty units are dissolved at a turn's end. For the rest, I flag a hex of a partner now owned by the regime that played, a partner unit whose regime changed, and any troop slot that fell. The header declares the snapshot type and the check together. The crafted peace scenarios run by play_computer_game should call this check after every turn. A test should show that a seized partner hex or a shrunk partner slot produces the expected message.